The tests spell settings keys such as "RomPath" as bare string literals. This repeats names that the production code also uses, so a typo or a renamed key would leave a test reading the wrong entry without any compile error. The path wizard tests should use the project's shared settings key names for the keys that have them, as the other UI tests are starting to.

The path wizard window tests run the wizard and then check the stored values through `f.Setting`, passing literal key names like "RomPath", "DataFile1" and "FlyersPath". The rest of the test suite is moving to named constants. The database window, search window and first-use tests now take the ROM path key and the window position keys from `shell/settings_keys.h` and the window names from `shell/window_names.h`. I want this file to match, so that all tests go through one definition of the ROM path key.

The fix is small. I include the settings keys header and replace the two "RomPath" literals with `settings_keys::kRomPath`. I leave "DataFile1" and "FlyersPath" as literals, because the other tests also still write the DataFile slots by hand, and I can't assume a constant exists for those. The expected values do not change. The accepted run still stores "/data/roms", and closing early still leaves "-1". Each test keeps pinning that behaviour, now under the shared key.